Image memory has one process-wide budget, but only decoded pictures are counted against it. Blank images, resized copies and canvas snapshots can grow past it unseen, and a decode counts only its final ARGB pixels, not the decoder's own buffer that exists at the same time. So the budget understates real use, and large pages can run out of memory anyway. I want every picture an app holds counted against the budget. Before a new picture is refused, pictures that are cached but not shown should be dropped. A refusal should be logged with a clear reason.

Today `ImageMemory` is described as covering what decoded images hold. The decoder reserves `width * height * 4` in `onSizePrepared` once the size is known. `Image::create` is documented as returning null only for a size outside the limits, so a blank image is probably never counted. `withScale` and `Canvas::toImage` build on it, so they are probably not counted either. The decode reservation is also too small. At its peak a decode holds gdk-pixbuf's own 8-bit buffer (3 or 4 bytes a pixel) next to our 4-byte ARGB copy. I'll reserve `w * h * (channels + 4)`. Channels are 3 for JPEG. For PNG they are 3 unless the colour type has alpha or a tRNS chunk comes before IDAT. Otherwise they are 4, which covers GIF and anything I can't read.

Once `create` counts its own bytes, the helper that turns a pixbuf into an `Image` can't keep calling the counted `create`. The decode already reserved those bytes, so going through `create` would count them twice. I'll make it a private static `fromPixbuf` that skips the budget. `withScale` has a different rule: its source was already counted, so it reserves whether it fits or not instead of failing. That way its return type stays `Ref`.

Refusing a blank or drawn picture outright would be harsh while the image loader's cache holds pictures nobody is showing. I'll add a reclaimer hook on `ImageMemory` that `sharedLoader` installs, and `reserveReclaiming`, which asks it once when the bytes don't fit. The hook runs on the calling thread, so the loader's cache sweep must be fine there; I still need to check that. The refusal text moves into `ImageMemory::shortage` so decode failures and blank-image failures read the same.

`Canvas::toImage` can now return null, so it becomes `RefPtr` and every caller needs a look for a null check. Before the loader exists there is no reclaimer, and that path must simply refuse. Tests should check these things:
- A blank image over budget returns null and logs the shortage.
- With a reclaimer that frees memory, the same request succeeds after one call.
- An RGB PNG and a PNG with tRNS reserve 7 and 8 bytes a pixel.
- `withScale` over budget still returns an image.
- Destroying each kind of image brings `inUse` back to where it started.